Several test fixtures each build their own scratch device image by hand. The package tests make a directory with mkdtemp under /tmp, point a device-image file system at it, bind it, and remove it on teardown. They also read and write host files with their own ifstream and ofstream code. Other fixtures, the fuzz harness and the app tests repeat the same setup with small differences. This duplication drifts apart over time and hard-codes POSIX-only details. The package test fixture should get its scratch root, binding and host file I/O from the shared test support the other suites use, with no change in behaviour.

Today the package `DeviceTest` builds its own root in `SetUp`. It calls `mkdtemp` on a `/tmp/qzp-package-XXXXXX` pattern, creates a `platform::FileSystem::DeviceImage` held in a `unique_ptr`, and emplaces a `platform::UseFiles` into an optional. `TearDown` calls `remove_all` on the root. `WriteHost` and `ReadHost` use raw streams. The platform fixture and the fuzz and app suites are moving to a common `testimage` header, so this fixture should use it too. Then scratch creation, cleanup and file I/O live in one place.

I plan to hold the scratch directory, its path and the binding as members rather than setting them up in `SetUp`. Declaration order matters here. `scratch_` must come first, `root_` is initialised from `scratch_.Path()`, and `bound_` is constructed from `root_`. Members are destroyed in reverse, so the binding is released before the scratch directory is deleted. That ordering is the reason to prefer member initialisers over keeping an optional that `SetUp` emplaces. It also drops `TearDown`'s explicit `remove_all`, since the scratch object cleans up after itself, probably in its destructor; I should confirm that. `SetUp` only has to create `out`. `TearDown` still calls `Close()` first, so archives are released before any member is destroyed. `WriteHost` and `ReadHost` go through `testimage::WriteAll` and `ReadAll`, converting between `Bytes` and a character view or string. With that, the cstdlib, fstream, iterator, memory, optional and platform/file.h includes are no longer needed.

Edge cases: `WriteAll` may create parent directories, which the old ofstream did not. That is harmless here. Reads of binary data must round-trip bytes above 0x7F, since `Bytes` is built from a `std::string`'s chars. The existing package tests should pass unchanged. They should also show that nothing is left under the temp directory, and that every path listing under the root still sees `out` and only what the tests wrote.